When the program starts, or reconnects to the Mirel adapter, any calls the adapter stored in its memory while we were not listening never reach the call history. Users lose numbers they expected to see. After a session opens, whether with the real device or in simulator mode, the program should read the adapter's stored calls and add the ones the history lacks. That reading must give way at once to live line traffic, so a call arriving during catch-up is never delayed or garbled.

Today `CreateSessions` builds the simulator and the real `TMirelKT5Comm` and gives each its own lambda for `OnGroup`. The two lambdas are identical and just forward to `OnSessionGroup`. Nothing reads the adapter's memory, so stored calls are simply ignored. I want a catch-up object that lives beside the sessions, posts through `postTarget_` like `comm_` does, and is started once a session is really open: after the port search succeeds and when sim mode begins.

The tricky part is the live line. A memory read running while a real call's packets arrive would compete with them on the same link. So the catch-up has to learn about every line packet before anything else reacts, and pause. Since both sessions now need the same extra step, I replace the two copies with one shared `onGroup` lambda. It first passes `a->PacketKind` to `catchUp_->LineEvent`, then calls `OnSessionGroup`. Group args can apparently be empty, so I guard on `a` before touching `PacketKind`. That means `catchUp_` must exist before any session can fire, so I create it in `CreateSessions` before either session's `OnGroup` is set. `LineEvent` probably also has to be harmless when no catch-up is running yet.

Teardown order matters too. The catch-up reads a session's memory, so in the destructor I reset `catchUp_` before `share_` and the sessions, matching the header comment. Tests should check three things: a line packet during a read pauses it before `OnSessionGroup` runs, the sim path triggers catch-up, and destruction mid-read does not touch freed sessions.